Reloading the note list does more work than it needs to. Each note's creation time is checked for being ASCII twice, once for the day heading and once for the time of day. The grid's row list can also be reallocated again and again as day separator rows are added past the initial row count. Notes lists can be long and are reloaded often, so a reload should check each timestamp only once and grow the grid without moving its rows. The grouped list must look exactly as it does today.

In `reloadNoteList` the grid first gets `query.recordCount()` rows. The loop then writes a separator row whenever the day part of a note's creation time differs from the previous one, followed by the note row itself. So `r` runs past the initial count by one for every separator. `characters` decides between the cheap ASCII path, which gives a `fromRawData` view into the snapshot bytes, and the converting path by calling `isAscii` itself. The loop calls it twice on the same `createTime`, so each timestamp is scanned twice for no reason.

I'll have the caller compute `isAscii(createTime)` once per note and pass the answer into `characters` as a parameter. I could cache the result inside `characters`, but the caller already owns the byte array and knows when it is the same one. Passing a flag is the plainest way and keeps the function free of state. Any other callers of `characters` have to be updated to pass the flag, and they still need a look. For the rows, the grid needs a way to reserve capacity for its row storage, which it does not expose today. There is at most one separator per note, so `2 * recordCount + 1` is enough to cover every row the loop can create. The reserve is clamped at zero, so a negative count stays harmless.

A test should check that the list is unchanged: the same rows, the same separator tags and day texts, and the same time-of-day cells. It should cover ASCII and non-ASCII timestamps, and the total row count should equal the number of notes plus the number of distinct days.